When an input rate is a rate times a speed, for example 12345 Hz at 100.01 % converted to 67890 Hz, the float rate rounds away from the intended value. If the float's own ratio fits the phase budget, the resampler uses it, and playback drifts by about 1e-8 of the time, roughly 2.4 samples an hour. Conversion should follow the intended rate whenever it fits the budget.

Today polyphaseRatio turns to meantRatio with the double-precision fsInExact only when the float ratio p/q is too large, that is when q exceeds maxPhases or p exceeds UINT_MAX. Whenever the float's own fraction fits, the code trusts it, even though the float only rounds fsInExact. That rounding is the drift. The fix is to also try the meant fraction whenever double(fsIn) differs from fsInExact. It is still guarded by the check that fsInExact rounds to fsIn, so a stray fsInExact cannot take over. If meantRatio declines, the code should fall back to the float ratio, reduced by fewestPhases only if it still doesn't fit.

I split meantRatio so the phase-limiting step sits apart from finding the simplest fraction. Then meantFraction reads cleanly on its own, and the header comment describes each part. The tests pin 12345·1.0001 → 864/4751 and 12345·1.0003 → 23484/129109 against 67890 Hz under maxPhasesFor(24). The existing exact cases need to stay unchanged.